Reporting a path's unreadable nodes currently does two jobs in one call: it prints the stderr warnings and it builds the JSON "warnings" entries. Callers can't get one without the other. That forces JSON to be built even for text output. The two should be separable so each command can warn and build JSON independently.

Today ReportOptionLosses walks every path of an OptionReport and calls ReportNodeLoss for each loss. That call warns on stderr, which is skipped when Exact printed a loss whole. It also returns the node's JSON, and the caller tags it with its path number. So the load-option command builds the whole warnings array before it knows whether --json was asked for. Any caller that wants only the warnings still gets the JSON. I'll split each function in two: a warning pass taking Command and Source, and a JSON builder taking only the report or loss and Exact. Keeping one function with a flag would still tangle the two jobs.

The warning text must not change. The source label stays "<Source>, path N" with N counted from 1, and the Exact and ExactKeeps conditions stay as they are. Each JSON entry keeps "path" from 1 and "printed_generic". The callers have to change with it: RunLoadOption warns first and builds JSON only in the --json branch, and ConvertPath calls both. Tests should check that stderr is identical whether or not --json is given, and that the JSON warnings match what came out before.